The skyplot measures every satellite label's number afresh each time the labels are placed, even though the labels and the disc size rarely change. That repeated font measurement is wasted work on every repaint. A label's size should be measured once per label and disc radius, the way its sprite is drawn once.

PlaceLabels asks NumberSize(sLabel, S) for each satellite on every pass, and that runs a text measurement each time. The result depends only on the label string and the disc radius S, so a small cache on the widget will do. I'll declare a const LabelSize helper in the header. It keeps a mutable QHash from label to QSizeF plus the radius that hash was filled at. When S changes, the hash is cleared, in the same spirit as the sprite cache's scale fields.

I won't key the cache on the pair of label and radius, because old radii would then pile up. Clearing the hash on any change of S keeps it to a single generation. Labels could still come and go without end, so I'll also clear the hash once it holds more than 512 entries. PlaceLabels is const, which is why the members must be mutable. A test should check that label placement still matches NumberSize, including after a resize changes S.